A warm start (D(N+1) >= 1e30) currently trusts whatever the B segment of VF holds. In a fresh or foreign workspace that is zeros or leftovers, so the engine runs with no curvature at all and misbehaves. A warm start should be honoured only when B was actually set up for this record, N and M, in this workspace. Callers who fill B themselves need a public call to declare it, and it has to be named mirax_hessian_supplied.

Right now start_solution resets the whole MxiterState. It then only checks is_warm_start(D(N+1)), and when that is true it skips initialise_hessian and the scale checks in bounds_and_scales_legal. Nothing records where B came from, so a warm start on a VF that no solution of this record ever initialised uses garbage. My plan is for the record to remember the owner of its Hessian: the B pointer together with N and M. That field has to survive the reset at INF = 0, and the header comment needs to say so. Callers who fill B and the weights themselves declare them through mirax_hessian_supplied. It computes the segments from mirax_min_lwvf and returns without doing anything if the size overflows int or the segment split fails. A warm start counts only when the pointer, N and M all match and every B(i,i) is positive and finite. Otherwise it falls back to a cold start with control 0. I prefer this to validating B by content alone, because a zero-filled B and a stale one from another problem can't be told apart that way.

bounds_and_scales_legal should take the resolved warm flag instead of re-reading D. The initialising path presumably still has to set s.hessian after initialise_hessian. Existing warm-start tests have to call mirax_hessian_supplied. New tests should check that an undeclared warm start on zeros behaves like a cold start, and that a changed N or M invalidates the ownership.